The document object's page-resource settings (extra CSS and JS files, inline extra CSS, the extra text-format switch) and the cached injected HTML elements are guarded with plain standard-library locks. Clang's thread-safety analysis therefore cannot see or check them, while other parts of the engine already use the annotated mutex wrappers. The document's lock has to be re-entrant, because its locked methods call one another, for example encodedUniqueID calling uniqueID. I want every lock in the document, the MHT code and the search pipeline to go through the annotated types so the analysis covers them.

Each accessor here takes `std::lock_guard guard(lock_)` on `lock_`. The same lock guards `htmlDataForData`, where `injectedElements_` is lazily rebuilt from `pageResources_`, `bookType_` and `isRTLMode()`. Elsewhere on the document, `uniqueID` calls `metadataWithType` and `encodedUniqueID` calls `uniqueID`, and each takes `lock_` again. So `lock_` has to stay recursive. The existing `base::Mutex`/`base::MutexLock` pair wraps a non-recursive `std::mutex`, which means dropping the document's lock onto it would deadlock those nested calls.

I'll add a `base::RecursiveMutex` capability around `std::recursive_mutex`. Rather than copy `MutexLock`, I'll make the scoped lock a template, `BasicMutexLock<M>`, and keep `MutexLock` and a new `RecursiveMutexLock` as aliases. That way the temporary `unlock()`/`lock()` and `held_` logic stays in one place. Every `std::lock_guard` on `lock_` in this file becomes `base::RecursiveMutexLock`, and `lock_`'s declaration in the header probably needs to become `base::RecursiveMutex`. Two other places follow the same pattern. `mhtMutex_` and the file-scope `currentDocumentMutex` become `base::Mutex` with `MutexLock`, and the search pipeline's `Shared` moves to `base::Mutex` plus `base::ConditionVariable`, with `done` marked `GUARDED_BY(mutex)`. Any wait on `searched` elsewhere still needs a look. One caveat: the analysis does not model nesting, so a function that takes `lock_` twice itself is still reported. The nested calls here go through separate functions, so they should be fine.

Tests should check several things. A setter such as `setExtraCSS` resets `injectedElements_`, so the next `htmlDataForData` rebuilds it. `encodedUniqueID` returns without deadlocking on the recursive path. `extractRawDataToFile` still lets pages be served between slices. The build should pass with `-Wthread-safety` enabled.